When the single-instance lock cannot be created, the app shows only a "Cannot create Mutex" box, which never says which file failed or why. That leaves users unable to fix the problem. A line on stderr should name the lock's path and the reason, while the box stays as it is.

Right now, when the lock's place is taken by a directory under XDG_RUNTIME_DIR, the later copy does not start. It shows one box reading "Cannot create Mutex" and ends with status 1. That text is all a user gets. The lock layer is getting a LockOutcome that carries a problem, such as IsDirectory, IsSymbolicLink, IsFifo or WritableByOthers, along with the path it tried. So the guard probably only needs to put those into words on stderr before it shows the box. I keep the box unchanged because other tests and users may depend on its text, and a short box is not the place for a long path.

For this test I capture stderr around building LaterCopy and expect exactly one line: "voq006: cannot create the lock: <path>: is a directory", then a newline. The path is unusable.File(kInstanceMutexName). I restore XDG_RUNTIME_DIR after the capture, and I still check that the copy has not started, that exactly one box is shown, and that its text is unchanged. The wording for the other problems still needs a look where the guard formats them.